Today each bill line's place goes on the journal's record just before that line is written. So the records of a pass are spread across its writes, and no single journal sync covers the whole pass before its first line lands, in either commit mode. I want every line of a pass to be on record before any of them is written, so that one sync covers the pass. When a pass ends early or is abandoned, no record may remain for a line that was never written, because it would name a place where later lines go.

Right now `writeLine` takes the DAO row, formats the line, and checks the journal for an earlier whole copy. If there is none, it records the place from the file's current end and then appends. Record and write alternate line by line. A pass's records therefore reach the journal one at a time, each just ahead of its own line. Getting all of them durable before the first line would mean a sync per line, or a sync that comes too late for the lines before it. I want the whole pass's places on record up front, so that one journal sync covers it whether the mode commits per row or per pass.

That means splitting the work. A `plan(lSeq, line)` step runs over every row of the pass before anything is written. It starts from `fm_.end()` for the first planned line and lays out the places one after another in `plannedEnd_`. A line the journal already holds whole is marked billed and keeps its old place. Then `writeLine(lSeq)` only consumes the next planned entry. It throws if the sequence does not match, which catches a caller that drifts out of step. Billed entries are logged and skipped. If the file's actual end is not the planned start, I re-record the real place before appending rather than trusting the plan. I could have kept recording per line and synced the journal per line, but that costs a sync per row.

The catch is the records planned but never written. If the pass is cancelled or abandoned partway, those records name places that later lines will occupy. A later pass could then find a matching line there and wrongly think its row was billed. So `eraseUnwritten` walks the remaining planned entries, erases the ones that are not billed, and syncs the journal only if it erased something. I call it in `abandon` and at the start of `begin`, which covers a pass that stopped by returning early. Billed entries are left alone, since their records belong to earlier writes.

The caller has to change with this. The selecter must fetch all rows before writing, open the file, and plan them. It stops planning at a row without its key, because the pass ends there. A row whose values cannot make a line, or whose cut breaks its line, keeps its error for its turn and is not planned. It must then not reach `writeLine`, or the sequence check throws. `processRow` and the set-aside path take the row explicitly instead of reading the shared DAO buffer.

The test should pin down that a pass cut short before its deletes, in commit-per-pass mode with the journal on, leaves no record behind. The journal file should stay at its 4096 bytes and be all zero, for both the role-lost and the other cancel path. The existing checks on rollback and the file's line count should still hold.